Pasting a puzzle as a new document, and reading a file named on the command line or dropped on the window without a dialog, are being dropped from the schema. The tests still pin both behaviours, so the suite should stop covering them. It should keep covering everything the schema still offers, including reset, reads off the grid and dialog-driven loading.

Right now one test builds an unmodified, named document with a value, an exclusion and a moved cursor, then calls `NewFromGrid` with a grid that also has a value in row 0. It expects only the in-grid cells to be copied, exclusions cleared, the cursor at 1,1, the file name emptied, the document marked modified and no undo or redo. A second test in the load suite calls `LoadFile(kNew)` directly. It checks that no open dialog and no message appear, that exactly one read happens, that the name becomes `kNew`, that the old exclusion is gone, that the document is unmodified with no undo, and that busy goes on then off.

Since both entry points are going away, these tests would no longer build, so I delete them rather than rewrite them against some other call. The dialog-driven load is still covered by the neighbouring tests for cancelling and for a failed load, and reset by `ResetEmptiesAModifiedNamedDocument`, so the shared rules keep their coverage. I still need to check the callers of `NewFromGrid` and `LoadFile`, which are probably a clipboard paste handler and the startup or drop code. I also need to see whether helpers such as `kNew`, `EmptyFile` and `readLimits` are still used somewhere, so no unused fixture remains.